When the app's look changes while a screen is open, for example switching between light and dark, the App Lock settings screen keeps its old text colours. The "App lock is ON/OFF" heading, the explanation under it and the PIN error in the new-PIN dialog stay in the previous palette and can become hard to read. These labels should take on the new colours immediately.

Right now the App Lock settings screen reads the colour scheme once, when it is built. It takes `scheme.onSurface` and `scheme.onSurfaceVariant` there, and in `newPinDialog` it reads `viewScheme().error`. It then bakes the hex value into a `setStyleSheet` string. After that nothing updates the label, so a later change of look leaves the heading, the description and the `pinError` label in stale colours. Other screens are moving to the `inkFromLook` helper, which takes a `ColorScheme` member pointer plus optional extra CSS such as `font-weight: 800;`. I'll use the same helper here. I won't write a one-off reaction to theme changes for this screen, so colour handling stays the same across screens.

The heading has to keep its bold weight, so I pass that as the extra style. The body text and the error label only need the colour. The error label starts hidden, and its colour should still follow the look. A test should open the screen, switch the look, and check that `appLockState`'s stylesheet carries the new `onSurface` colour and still has the weight. It should also check that `pinError` picks up the new `error` colour. Whether `scheme` is still needed elsewhere in this constructor is something I still need to look at.